The cycle, edge and plain figures are each worked out separately in several places: the run table, the CLI and the figure tables. The same measurement on the same curve can drift between them. All of them should draw on one shared set of measurements.

This header declares CycleTable, which builds the Cycles table. That table has one row per curve of every screen, with Avg, RMS, Min, Max, Ripple and Duty over the whole cycles the reference shows in view, and Duty is given for the reference alone. The run table has its own Measure and CycleFigure, which call FindCycles and SummariseCycles directly. The CLI has its own PrintCycles and edge listing. The edges header declares EdgeTable and DeadTimeTable alongside them. Each caller repeats its own trace setup and its own choice of summary field. The run table's RunMeasure is becoming an alias of MeasureId from a measurement catalogue, so the cycle figures should come from that catalogue rather than from a table builder tied to this header.

I am dropping the CycleTable declaration here, and EdgeTable and DeadTimeTable from the edges header. Every caller of CycleTable still needs a look, since its definition and the UI code that builds the table have to move to the catalogue path. Duty should still be measured on the reference only. Skipped invalid samples still need reporting. A test should check that the catalogue's Period, Frequency, Duty and Ripple match what the old table gave for the same view.